The automation measurement in the response test tool blurs two separate things. Its lag column takes windows from 150 ms into the SourceLX ramp until 150 ms after the ramp ends, so windows heard after the ramp stopped count toward lag even though the settle column already covers that tail. The steady grid at a 0.02 step is also coarse for matching positions during a slow ramp. The lag figures should describe only windows heard during the ramp, resolve position more finely, and make each window's values available for inspection when needed.

Right now the lag loop steps the window centre by window / 2 from rampStart + 0.15 up to rampStart + rampSeconds + 0.15. Each window is matched to the nearest steady output, and its lag is the centre minus the time the ramp held that position. Once the ramp is over, the heard position stops moving toward a target and just settles on the end value. Those trailing windows get lags that measure settling, and they end up in the lag median and the worst lag. The settle column already reports how long reaching the end position takes, so I am ending the loop at the ramp's end instead. The bound gets a 1.0e-9 tolerance so the last centre, reached by repeated addition of window / 2, is not dropped through floating-point drift. A comment will say why the tail belongs to settle. The printed description changes to say windows are centred from 150 ms into the ramp to its end.

I am cutting gridStep from 0.02 to 0.005. With a 0.6 span over 4 s, a 0.02 step equals about 133 ms of ramp time, so the lag is quantised almost as coarsely as the effect being measured. Linear interpolation between grid points helps, but a finer grid keeps that interpolation honest. The cost is probably more offline renders, which still needs a look.

For diagnosis I want to see each window. When the RESPONSE_LAGS environment variable is set, the tool prints one line per window to the tables stream: module label, centre, matched x, lag and match. This keeps the default output unchanged. A check should confirm that the last window's centre is the ramp's end and that no window after it feeds the lag statistics.